Notes whose lyric is given directly as phonetic symbols in brackets (like "[k' i]") come out of the lyric parser with placeholder text. Other importers need to produce the same placeholder for such hints. Today that value is private to one file, so the sources can drift apart. It should be one shared value, so every path yields identical lyrics.

The bracket parser in this file handles an open bracket followed by a close bracket. It claims a target lyric, sets its text to a file-local constant kBracketLyricText holding "a", and copies the bytes between the brackets into its symbols. A new import path that reads bracketed hints from text needs to build an ImportedLyric with the same display text. Copying "a" into a second place would let the two disagree silently. So I am moving the value into the shared header next to kDefaultLyricText and kDefaultLyricSymbols as kPhoneticLyricText. Then both the parser and lyricOfHint use it, and the local constant goes away.

Behaviour in this file should not change, because the text is still "a". The hint importer is stricter than the bracket parser. It rejects hints shorter than 3 characters, control or non-ASCII bytes, nested brackets, quotes, and all-blank contents. Tests should pin two things. A bracketed lyric from either path ends up with identical text. lyricOfHint returns nothing for "[]" or "[ ]" and keeps the inner symbols verbatim otherwise.